The screenshot tool can only render the editor at 100 %, so the 150 % and 200 % zoom levels the editor offers never get checked in pictures or size checks. Users want `kettrix-shot --zoom 1|1.5|2` to capture the editor at that zoom. An unknown zoom should be rejected as a bad command line.

The zoom header already knows which percentages are offered (IsOffered), how a DPI maps to a percent, and how to turn logical sizes into physical ones. What it lacks is a way to read a zoom that a person types. The shot tool needs that to set the zoom before it renders and to check the window size at that zoom. I am putting the parser in the zoom header, next to IsOffered, rather than in the tool, so any other command line can accept the same forms. It accepts a factor such as "1.5" or a percentage such as "150". Values up to 4.0 count as factors and larger ones as percentages.

The input needs strict checks. It must be a complete strtod parse with no trailing text. The value must be positive, which also rejects NaN. After rounding it must be a whole percent, so "1.499" fails rather than snapping to a nearby zoom, and it must be an offered zoom. strtod needs <cstdlib>. A test should cover "1", "1.5", "2", "150", "200", and rejection of "", "1.5x", "0", "-1", "1.25", "3", and a null pointer.